The operation harness, which compares each operation against a float64 reference, has no cases yet for the basic binary arithmetic ops (add, sub, mul, maximum, minimum), for abs and square, or for layer_norm. The harness is about to fail any full run in which an operation is neither measured nor explicitly listed as awaiting a case, so these gaps would now break the suite. Please add harness cases for them. Cover broadcasting for the binary ops, and for layer_norm cover gamma, beta, a non-default epsilon and normalisation over more than one axis.

The harness already has unary cases, activations and normalisations such as the grouped norm, and every case records its worst fp16-ulp error per operation. The teardown is gaining a check. When every test ran, each operation must be folded at load, sit on the awaiting list, or have a measured error. The awaiting list holds conv, real_div, pow, the comparisons, logical ops, the reductions and a few others. It does not hold add, sub, mul, maximum, minimum, abs, square or layer_norm, so each of these needs a real case. Adding them to the awaiting list would only hide the gap, so I write the cases.

The five binary ops share a shape and differ only in the scalar function, so I build them in one loop over name and function pairs. x is fp16 [3, 5, 37] and y is fp16 [5, 1], so y broadcasts across the leading axis and along the last one. The reference picks y with (i / 37) % 5, which is the middle-axis index. A size-1 last axis against 37 exercises the broadcast path, and 37 is an odd length that probably does not line up with any vector width. The MIL body is assembled from the op name, so there is one template. Each op is a single rounding of an exact real result, which matches the comment that it is one fp32 operation rounded once. One C++ detail matters here: a structured binding cannot be captured directly in C++17, so the reference lambda captures `f = f` explicitly. abs and square go through the existing unary_case helper with no extra arguments.

For layer_norm I write two cases with over_x. The first normalises [2, 4, 37] over axis -1, which gives 8 rows of 37. It has gamma and beta as 37-element fp16 constants and epsilon given as fp16(0.001). The gamma values are 0.25·(i % 7) − 0.5 and the beta values are 0.5·(i % 5) − 1. Both are quarter and half steps, so they are exact in fp16. std::to_string prints them exactly, and the reference can recompute them in double instead of parsing the text. Epsilon is not exact in fp16, so the reference uses half_to_float(float_to_half(0.001f)). Otherwise the error table would charge the kernel for the literal's own rounding.

The second case normalises [3, 5, 37] over axes [1, 2] with no gamma, beta or epsilon. The reference then uses the default 1e-5 over 185 elements per batch. This case pins down two things: the default epsilon, and a normalised span that crosses an axis boundary. A kernel that only handles the last axis would get this wrong.

Both references use population variance, dividing by the count, as the existing grouped-norm reference does. I pass the same trailing arguments to over_x as that case, 4, 1, 2e-3. Normalisation sums more terms than a single elementwise op, so the same bound seems reasonable here too. Both kernel paths still run through run_case, and the table reports both.

With these cases in place, the coverage check should pass for these eight ops on a full run. None of them may appear on the awaiting list, or the check that an awaiting op has no case will fail. That is consistent today, because none of them is listed. The tests should pin down the broadcast index, the fp16-rounded epsilon, gamma and beta on the last axis, and the default-epsilon reduction over two axes.